The worker process can sometimes be launched while the host program is exiting, for example when the pool's background thread starts a worker during shutdown. The lookup of the worker executable's path must stay valid at that point, so that spawning never reads a destroyed object or crashes at exit.

Right now `workerExecutable()` keeps the resolved path in a function-local static `std::filesystem::path`. On first call it reads `/proc/self/exe`, checks for an executable `workerName` next to the binary using `access(..., X_OK)`, and otherwise falls back to `VELMO_PDF_WORKER_BUILD_PATH`. That static gets a destructor that runs during static teardown at process exit. The pool's thread may still be running then and may spawn a worker. If so, it gets back a reference to a path that has already been destroyed.

The usual fix is to make the object immortal. I'll hold a `const std::filesystem::path*` that points to a heap-allocated path and is never freed. Callers still receive a `const&`, so nothing else needs to change. Initialisation of a function-local static stays thread-safe. The leak is one object for the whole process and is deliberate, so a comment should say why. I'll leave the fallback logic as it is. A test would have to start a worker from the pool during exit and check that there is no crash, which is hard to pin down reliably. A sanitizer run at shutdown is probably the practical check.